The on-screen keyboard's hover highlight only follows one mouse source. A key under any other pointer, such as a second touch, gets no highlight. Every key that any pointer is over should be highlighted, including one just released with the pointer still on it.

Today `keyColour` applies the mouse-over overlay only when `note == getHoveredKey()`. `getHoveredKey` returns `mouseOverNotes[0]`, which is the hover note for the first mouse source only. Hover state is actually kept per source in `mouseOverNotes`, but the painting code throws away every entry except the first. A pointer with a different index can sit on a key and the key still paints plain. I could keep the int getter and loop over sources in `keyColour`, but an int answer cannot express several hovered keys. So I'll replace it with `isKeyHovered (int note)`, which searches all of `mouseOverNotes`. Unused slots probably hold a sentinel that no real note equals, but that needs a check. Any other caller of `getHoveredKey` must also be updated.

The glissando test should pin down the release case. After the final note-off, it pumps until `isKeyShownDown (62)` is false. It then paints the bar and expects the pixel at the held point to be `whiteKeyColour` overlaid with 0x80e9a347, meaning the key is no longer drawn down but is still drawn hovered.